On the Matrix tab, switching the task selector leaves the grids at whatever shape the previous task had. Choose the sum at 3 rows by 4 columns, then the inverse, and A and the result still show 3×4 although the inverse works on a square matrix of order 2. The grids should always show the sizes the chosen task computes: order 2 for the inverse and determinant, A's size for the sum, and for the product A's size, B's columns offered again from two, and a result of the matching shape. Typed contents and the memo must be kept.

Today TMat_taskChange only reconfigures the selectors and labels. The grids keep their old row and column counts. That is why the current test expects Mat1 and Mat_R to stay at sized(4, 3) after switching to kInverse. What the user sees then no longer matches what Mat_ButClick reads from the hidden M_M, N_N and I0 fields, so the grid shows cells that the computation ignores. I want one place that, given a task number, sets each grid the task uses to the size its computation reads. That place is showComputedSizes, called from the task change. For the product, a separate offerProductColumns refills M_N1 with B's column choices for A of n columns. I prefer this to a resize in each handler because the sum, the product and the order-based tasks all derive their shapes from the same hidden fields. Since those fields can be set from outside the window, reading them through a bounded ReadOrder keeps a bad value from asking for an arbitrary grid.

Resizing must not clear typed cells, and it must not touch the memo. The test should therefore check that cell (2,2) of Mat1 still reads "7" and that the memo is unchanged. It should then pin the round trip. The inverse gives Mat1, Mat2 and Mat_R all at order 2. Going back to kAdd restores 4×3 on all three. After kDet, kMultiply offers "4x2", "4x3" and "4x4" in M_N1, with Mat1 4×3, Mat2 2×4 and Mat_R 2×3.